Today any page shown in the main window, or any frame inside it, can start the system browser by itself. A foreign frame that loads with the page, or a script that sends the window elsewhere or calls window.open, is handed straight to the link opener with no click from the person. The wanted behaviour: addresses outside the app are still refused in the window, but the link opener runs only when a person's click or key press started the request. A script's pop-up that no click started should not get through at all.

Right now `ShellWindow::build` turns on `javascript_can_open_windows_automatically`, so every script-opened window reaches `on_create`. That hands only the URL to `on_new_window`, and the main window's hook passes it to `open_outside`. `on_decide_policy` likewise gives `on_navigation` only the URL string. So `decide_main_navigation` cannot tell a link the person clicked from a frame loading with the page or a script setting `location`, and it opens every foreign address outside. WebKitGTK does not say at this point which frame is navigating, so the frame is not something I can filter on. What WebKit does give is `webkit_navigation_action_is_user_gesture`.

I will do two things. First, I turn the pop-up blocker back on so that the engine drops unprompted `window.open` calls before they reach the hook. Second, I carry the gesture flag to both hooks. Navigation hooks get a small struct with the URL and the flag, plus a conversion to the URL string so hooks that judge by address alone still work. `NewWindowRequest` gains the same flag. The main window's policy then refuses foreign addresses as before, but calls `open_outside` only when there was a gesture. Its new-window hook does the same check. Filtering in the hook alone would leave blocked pop-ups to the app's policy, and the blocker alone would not cover navigations.

Tests should record the flag. One caveat is that WebKit counts a script the program itself evaluates as a gesture, so the existing navigation test should expect false for the initial load and true for the evaluated `location.href`. A new test loads a page that drives its own foreign frames, navigations and `window.open`. It should see every navigation without a gesture, no new-window calls, and the page kept. The policy's unit cases also need a gesture column.